The lexer turns the whole source into a 32-bit code-point string before scanning. That costs four times the source size in memory and means token texts have to be encoded back to UTF-8. The behaviour on malformed UTF-8 also needs a clear rule: token texts must always be valid UTF-8, with each ill-formed sequence replaced by U+FFFD. Column numbers must keep counting code points, not bytes. Decimal float literals must read the way the language defines: a value too large for a double becomes infinity, and one too small becomes zero.

Today the Lexer holds the source as a std::u32string in chars_, with a uint64_t pos_ index into it and a column_ counter that presumably advances once per character. Every helper lives in a friend struct LexerImpl. The decoded buffer is the cost: four bytes per character, plus an encoding step whenever a token text is produced. I want to scan the UTF-8 bytes directly. The constructor will make the input well-formed by replacing ill-formed sequences with U+FFFD. After that, consume_code_point can step by lead byte alone without re-validating, and any slice of src_ taken as token text is valid UTF-8 without further work.

Tracking positions on bytes breaks a running column counter, so I derive the column instead. I store line_start_ as the byte offset where the current line begins and line_cont_ as the number of continuation bytes consumed on that line. The column is then one plus the byte distance from the line start minus line_cont_, which is the code-point count. newline_consumed has to run after pos_ has moved past the newline so line_start_ lands on the next line's first byte, and every multibyte step has to add to line_cont_. I am replacing the LexerImpl friend with declared private members: the per-construct lexers, push, a fail pair that differs only in whether the "Lexer error at" prefix is added, a stored error_, and a reused scratch_ buffer for number texts. The implementation file has to be rewritten to match. The float reading moves into a free function with the overflow-to-infinity and underflow-to-zero rule, so it can be tested on its own.

Tests should pin several things. Columns after multibyte identifiers and string contents must count code points. Stray continuation bytes, truncated sequences at end of input, overlong encodings and encoded surrogates must each come out as U+FFFD in token text. Errors on later lines must report the right line and column. A huge exponent must read as infinity and a tiny one as zero.